The capture driver-list types (TDirectXDriver, TDirectXDrivers, CaptureDrivers, FreeCaptureDrivers) are declared in the global namespace. Their names, like TDirectXDriver, can clash with other code that uses the same names. They should move into the project's capture namespace, matching the rest of the capture layer, so the module boundaries stay clear.

This header declares the driver list at global scope. It uses a bare GUID in SetGuid and in the Guid and GuidValue members. The sound-service types are being placed under a `sound` namespace, and the capture code under veldora::capture. So an unqualified GUID will probably stop resolving here once the other files change. I will wrap the whole header, including the forward declaration of TDirectXDrivers and the free functions CaptureDrivers and FreeCaptureDrivers, in veldora::capture. Inside that namespace, sound::GUID reaches the service type with a relative name. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak the names into everything that includes the header.

The source file has to open the same namespace around its anonymous-namespace helpers. Its enumeration callback signature must take sound::GUID. Its listIndexError now lives in base, so it needs qualifying. Callers outside capture, such as app code, must qualify the names they use, as TDXSoundDirectSound already does for TDirectSound. A test should check that enumeration through CaptureDrivers still fills Description. It should also check that SetGuid with null leaves Guid null.